Requests that carry a body, such as the host's messages, hold a worker for as long as the body keeps arriving. Today they share one worker pool with every other request. Enough clients that send their bodies slowly can therefore take every worker, and probes and ordinary requests go unanswered. Requests with a body should no longer be able to starve the others.

Right now the connection manager posts every ready connection to the single mWorkers pool. Connection can tell whether a complete head is buffered (HasCompleteHead), but it cannot tell whether that head announces a body. A handler reading a slow body blocks its worker thread, so stalled uploads can use up the whole pool. My plan is to give Connection a check on the buffered head. It looks for a Transfer-Encoding header, or a Content-Length that contains something other than spaces, tabs and zeros. Header names are compared case-insensitively against lowercase literals, and only the first of these two headers decides. dispatch then sends such requests to a second pool, mBodyWorkers, sized by a new limit. I prefer a separate pool to a cap on body requests inside the shared pool, because it keeps the two kinds of work apart without adding bookkeeping.

Pipelining needs care. When the handler loop in ChildServer::serve finds a buffered next request with a body, it has to hand the connection back instead of serving it on the wrong pool. So admit must call Advance first, because poll() will not report data that is already buffered. The stall test should add slow POST bodies and check that probes still get answers and that those connections are closed.